Two parameterized test files each carry their own copy of the byte-range string helpers (every byte 0x01..0xFF, with and without the double quote). Each also carries the same inline lambda that turns a case's Name into a gtest-safe test name. These copies drift apart easily and clutter the tests. The helpers and the naming should live in one shared test-support place that both suites use.

Today the split test file and the run test file both define EveryByteButQuote and EveryByte locally. They loop over 0x01..0xFF and, for the first, skip '"'. Both files also pass INSTANTIATE_TEST_SUITE_P an identical lambda. That lambda copies info.param.Name and replaces every non-alphanumeric character with '_' using std::isalnum on an unsigned char. The duplication is plain. The comments already differ slightly between the copies, with one noting the 254-byte title fit, and that is the drift starting. I'll move both byte helpers and a RowName() name generator into a shared tests header. Each file then includes that header and passes RowName() as the name generator.

RowName() has to work for both SplitCase and RunCase. So it should probably return a functor with a templated call operator, or be a template itself, reading .param.Name. A single non-generic lambda would not work. The header must bring in <cctype>, <string> and gtest itself, since these files may stop needing <cctype>. I still need to check whether other test files define the same helpers and would clash, given these lived in anonymous namespaces. Generated test names must come out exactly as before, with the same underscore mapping, so test filters keep matching. The existing suites passing unchanged is the check that matters.